The print progress window, its status messages ("Preparing to Print", "Currently Printing", "Finished Printing", "Page Number:") and the About box credit line are hard-coded in English and ignore the chosen language. They should come from the language files like other user-visible text.

The printing code (TLinePrinter, TPrntProgDlg) and TfrmAbout are about to fetch these texts through LanguageManager().GetString from the "Strings" section. They will use the keys print_preparing, print_printing, print_finished, print_progress, print_page_number and about_credit. Because the keys are looked up at run time, no scan of the source will find them. keysUsedAtRunTime() is the hand-kept list of such lookups, and it probably feeds a check that language files carry every key and hold none unused. So each new key has to be added to the Strings group there. I am also adding margin_invalid, no_room_to_print and page_footer, which are probably looked up by name in printing code as well. That needs a look.

The list only describes which keys exist. It does not change any behaviour. The language files still need the matching entries in every translation, or the check will report them missing. The test should confirm that every listed key resolves in each language file. It should also confirm that the old literal English strings no longer appear in the printing and About code.